When a panel file's index points past the end of the file or at a negative position, the error only says "offset N lies outside the panel file". It gives no hint that the bad number came from the index. The message should say so clearly, so users can tell a corrupt index from other damage.

Right now `seek_to` checks that the offset is non-negative and below the file size from `fstat`. If that check fails, or `fseeko` fails, it throws the caller's prefix followed by ": offset <n> lies outside the panel file." The offsets it gets are probably always read from the index. The text never says so, though, and the parameter name `message` makes the prefix look like the entire message when it is really only a context label. I'll rename the parameter to `context` and make the text read ": the index offset <n> lies outside the panel file." The bounds check and the failed-seek path stay as they are. I'm keeping the caller-supplied prefix rather than hard-coding one, because callers may use it to say which table or marker was being read.

The header comment has to be updated to the new parameter name and the new wording, and it should say the offset comes from the index. Callers pass the prefix by position, so their code should still compile. Any test that matches the old text exactly needs a look. A test should pin down the full message for three offsets: a negative one, one exactly at the file size, and one just past it. A last-byte offset should still succeed.